The command-line sheet runner builds each calculation sheet's contents in code. The GUI probably works from the sheets shipped with the product, so the CLI can produce different results. A CLI run of sheet n should use the same shipped sheet that users get, so the two agree.

Right now the TSheetRun constructor first checks that a calculation handler exists for sheet n, rejecting anything outside 1 … 8 with ECliUsage. It then calls BuildSheetContent(n, *FSheet) to generate the layout and formulas programmatically, and finally FillPickLists. That generated content is a second source of truth. It can drift from whatever the application actually ships, so a CLI run may not be testing what users see. I want the runner to load the shipped sheet for n into FSheet instead, through the shipped-sheets loader. I will keep the handler check before the load and FillPickLists after it, because pick lists still come from the calc side.

Edge cases. The loader should fail loudly if a shipped sheet for a valid n is missing or unreadable. It should not return a half-empty sheet. I still need to check whether BuildSheetContent has other callers, and whether the SheetContent include can go. A test should run each sheet 1 … 8 through the CLI and confirm the results match the GUI or the reference values. It should also confirm that sheet 0 and sheet 9 still raise the usage error.